When a socket session ends while a write is still in flight, the session's pending output is discarded at once. The in-progress write and its completion handler still use that output, which can crash the server. Ending a session mid-write should be harmless.

Today `writeNext` starts an async write from `outbox_.front()`. Its completion handler subtracts that front's size from `queuedBytes_`, pops it, and starts the next write if more is queued. Meanwhile `ended()` sets `closed_`, clears `outbox_`, zeroes `queuedBytes_` and closes. If that happens while a write is outstanding, two things go wrong. The buffer the write reads from is destroyed under it. The handler then calls `front()` and `pop_front()` on an empty deque, unless the early exit just above catches the aborted write, which I probably can't rely on in every case. So I stop clearing the outbox in `ended()`. The queued data lives as long as the session, which the handler keeps alive through `self`, and I leave a comment saying why.

Keeping the queue creates one new risk: the handler could keep draining it to a closed socket. So it only calls `writeNext` again when `closed_` is false. A test should close a session with a large or multi-message outbox while a write is pending. It should check for no crash, clean sanitizer output, and no further writes after close.